The auto-run option only ever uses the machine-wide Run key. A standard user cannot change that key, and on some machines it does not exist, so switching auto-run on fails for them. The option should fall back to the user's own Run key, creating it if necessary, and leave the machine-wide key alone. Start-up should count a value in either key, with the machine-wide one taking precedence. Switching off should clear both. When only an administrator can make the change, the user should be told so. Paths and file names with characters outside the code page must be stored and read back exactly.

Right now `EnableAutoRun` writes the executable's path under `HKEY_LOCAL_MACHINE` at `kRunKey`. `DisableAutoRun` deletes the value from that same key. `CheckAutoRunPath` reads only there at start-up, and any read fault means "off" with no message. The test fixture mirrors this: it holds one `RunKey` opened on the machine hive with full access, and it asserts in `SetUp` that this open succeeds. Run as a standard user, that fixture cannot even start. Run for real as a standard user, the menu command simply fails. The per-user Run key under `HKEY_CURRENT_USER` is never considered.

The program will treat the two Run keys as an ordered pair, machine-wide first. Enabling writes to the machine key when `RegistryKeyWritable` says it can. Otherwise it writes to the user key, which is created if missing. A missing machine key stays missing and reports nothing.

Disabling deletes the value from every key that holds one. It checks with `RegistryValueExists` before opening any key for writing, because a standard user may not open the machine key for change. If the machine key holds a value the user cannot delete, the deletion stops there with the error that only an administrator can change it. I expect that message to come from the existing delete path, but I still need to check its exact wording against the test. Start-up reads the machine value first and the user value second.

I considered always writing to the user key. That would break values already written from elevated sessions and change behaviour for administrators, so the fallback is only for when the machine key cannot be written.

The edge cases drive the tests. The machine key may be refused or missing, and the user key may be missing too. In both cases enabling must still succeed, create the user key, and never touch the machine key. A restart must then see the option as on with no dialog, and disabling must clear the user value.

With both keys set, the machine value is the one compared. If it is stale it is offered for update, even when the user value is current. If the machine value is stale but cannot be written, the user must not be asked about an update they could not make.

If policy refuses the user key as well, enabling fails with the administrator error and the mark stays off. Finally, a Cyrillic and Japanese folder with a name like `täst€.exe` must round-trip exactly. The restart must find the stored path equal to the running one, which means the registry has to be read and written through the wide API.

For the tests, `RunKey` takes a root and reopens the key on every call, so keys removed and restored during a test still work. It also switches to the W functions. The old `storedText` helper becomes `RunKey::text`, which decodes UTF-16 and checks for the two-byte terminator. The raw `REG_EXPAND_SZ` bytes in the `ReadRegistryString` test become UTF-16 to match. The fixture guards all three value names in both keys. A `restartForm` helper simulates the next start.

The tests also need a way to simulate a refused write (`RegistryWriteRefusal`) and a removed key (`RunKeyRemoved`). They probably live with the registry key support, and I need to confirm they exist there. Every existing test moves from `run` to `machine`.